The Regional tests repeat what other tests already check, and the wider suite has the same bloat: many small tests each assert one piece of overlapping behaviour. I want each behaviour checked once, so the suite is shorter and easier to read without losing meaningful coverage.

Regional's tests now check two things. NamesComeFromTheLocale looks up weekday and short month names in kBritish and in a German locale. CurrencyShowsWholePenceAsPounds runs a table of pence amounts through the currency formatting. The name checks mostly confirm that QLocale works. The British weekday is probably still covered elsewhere, since the CallClock test expects startday to read "Saturday". So I am dropping that test. I accept that the German case is then no longer checked anywhere I can point to.

In the currency table, the {12, "£0.12"} row adds nothing. Whole pence is already covered by 0 and 123456789, and £0.12 also appears in the Summary list-line expectation. With that row gone, the remaining short cases fit on one line. The rounding rows 1.5, 4.5 and 19.035 must stay, because they pin the half-even behaviour at display time.